The table layout trusts each anchor cell's ExtraCols and ExtraRows without checking them. If a cell holds a span that reaches past the table or is absurdly large, the layout indexes cells beyond the last row or column, or overflows while adding. The layout should clamp such areas to the table's last column and row, and it should treat a non-positive span as no span. The layout must not read outside the grid, whatever the cells contain.

The layout finds the far edge of a merged area by plain addition. ApplyVerticalSpans reads the cell at r + ExtraRows, ComputeLayout reads the one at c + ExtraCols to set Rect.Right, and the row-growing pass takes r + ExtraRows as the last row. The growth pass skips only spans equal to zero. So a span of 100000 reads off the end of the grid, 0x7FFFFFFF overflows int, and a negative span passes the == 0 guard in the growth pass and yields a last row above the anchor. The structural code (insert, delete, split, expand) is moving to AreaLastCol and AreaLastRow, which clamp to the table. The layout should use the same helpers instead of plain addition, so there is one definition of an area's extent. The growth pass also changes its guard to <= 0, so a negative span counts as no span, matching the > 0 checks elsewhere.

I probably still need to check that the helpers handle a negative span by returning the anchor's own index. The test should set ExtraCols and ExtraRows on cell (0,0) of a 3x3 table to 100000, INT32_MAX and INT32_MIN, and run UpdateLayout each time. For the positive values the anchor's right and bottom should equal those of column 2 and row 2. For the negative value the anchor should keep its own edges.